Two prefs test suites each keep their own private copies of the same file read/write helpers, and the copies have already drifted: only one creates parent folders before writing. I want one shared set of helpers so both suites behave the same.

Today the startup test and the prefs file test each define ReadBytes and WriteBytes in an anonymous namespace. ReadBytes opens the path with QFile and returns "<missing>" if the open fails, so callers can compare against it. WriteBytes truncates the file and writes the bytes. The file test also has an Entries helper that lists everything in a folder, including hidden and system entries. The copies differ in one place: only the startup test's WriteBytes calls fs::create_directories on the parent folder first. I'll move these helpers into one shared header under tests/support, next to test_app.h, and include it from both suites.

For the shared WriteBytes I'll keep the directory creation. It does no harm when the folder already exists, and it serves the startup case. I still need to check that no file test depends on a write failing because a folder is missing. The helper has to stay a void function, because QVERIFY returns early from the function it sits in. Entries probably belongs in the shared header too. The new header may need adding to the test build. Both suites should pass unchanged, with "<missing>" still returned for files that are absent.